A few recently touched spots in the IPv6 work no longer match the project's formatter output: two long calls in the pipeline test, a chained-decode test assignment, a length computation in TrimIpv6 and the ExtractIpDatagram declaration. Reformat them so formatting checks pass and future diffs stay clean, without changing any behaviour.

In this test, the two ASSERT_TRUE calls that feed datagrams[1] and datagrams[0] through pipeline.Process with the address 2001:db8::6 break their arguments after the first one. The formatter probably wants the whole call to sit on one continuation line inside ASSERT_TRUE instead. The other spots have the same kind of problem. The TrimIpv6 length expression runs past the column limit. The chained DecodeDatagram assignment and the ExtractIpDatagram declaration are wrapped at different points than the tool picks.

The cleanest fix is to take the formatter's layout exactly rather than hand-tune the breaks, so that a later formatting run leaves these lines alone. Nothing semantic changes. The arguments, their order and the assertions all stay identical, so no new test is needed. The existing tests only need to compile and pass as before. It is still worth re-running the formatter over the rest of the project in case other files drifted too.